Copying a file to the handheld currently creates whatever folders the target path is missing, wherever they are on the device. A wrong or stale install folder in the device's registry therefore makes the desktop build a tree somewhere unexpected and drop files there. Writes should only go into the folder the handheld program was actually installed into. Missing folders may be made only inside that install folder. Any other case should fail with a clear message.

Right now GetDeviceInstallDir returns whatever directory the device's registry names, after checking only that the value exists. CopyFileToDevice resolves the handheld path to a local target and then calls fs::create_directories on the target's parent with no limits. A bad registry entry or a path outside the install tree quietly creates folders. I want GetDeviceInstallDir to resolve the directory through DevicePath::resolve against m_root and require an existing directory, and to show a message if it is missing. I also want a small installFolder helper that returns the local form of that directory, or an empty string.

In CopyFileToDevice I only act when the target's folder is missing. If it already exists, the copy goes ahead as before. Otherwise I look up the install folder. If that lookup fails, GetDeviceInstallDir has already told the user. If the missing folder is not strictly below the install folder, I report it and stop. Comparing against install plus '/' excludes the install folder itself and sibling names that merely share a prefix. Only after those checks do I create the folder itself and then call FileCopy::replace. Tests should cover three cases: a missing subfolder such as OrvelDB gets created, a missing install folder fails with the registry message, and a target outside the install folder fails without creating anything.